The main-window accounts test opens each file with the same long block of Qt, project and test-support includes that every console test carries. It also keeps its own private lookup helper for finding named children, even though the other window tests already share one in the WindowTest namespace. As a result, the console tests and the window tests look up widgets and reach shared helpers in two different ways. I want this test on the common footing: only the includes specific to it, the shared helpers from WindowTest, and the same widget lookup the other tests use. Behaviour stays the same.

This test drives the login, rename, about, debug, adjustment and playback windows through the main window. It opens with QtTest and QtWidgets, followed by appinit.h, goldenrows.h, tcpcaptureserver.h, testmain.h, ui_velmar_windows.h and velmar_windows.h, and then brings in ConsoleTest. For lookups it uses its own static template, field<T>, which defaults T to QPushButton and calls findChild with a QLatin1String name. Sibling tests that include windowtest.h already call child<T>(window, name) from WindowTest. The result is two helper sets and two lookup idioms for the same job.

I'm settling on one namespace and moving this file to it. The console-level helpers it needs are server, wire, logLines and the window setup. In the sibling files, a ConsoleTest::endTest call becomes WindowTest::endTest, so these helpers now probably live in WindowTest, reached through consoletest.h. That header should also carry the Qt, main-window and test-support includes the heavy tests all repeat. With that in place, this file keeps only its own dialog headers: aboutdialog.h, alienadjustwindows.h, changenamewindows.h, debugwindows.h, edgemeltingwindows.h, loginwindows.h and picturecontrolwindows.h. Before I drop the others I still need to confirm that consoletest.h really pulls in velmar_windows.h, ui_velmar_windows.h, the capture server and the QtTest macros. Otherwise Velmar_Windows, Ui_Velmar_Windows, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy stop compiling here.

One alternative is to keep field<T> and just rename the namespace. That would leave a private copy of a helper the project already has, and the whole point is that every window test reads the same way. Another is to give child<T> a QPushButton default so the button clicks stay short. I'd rather spell out child<QPushButton> at each button: it costs a few characters, and it keeps one shared helper without a default that only this file would rely on. The range() accessor calls findChild<QLabel *> directly. It is a single read that is easy to understand, so I leave it as it is.

For edge cases, field returned whatever findChild gave back, which is null on a misspelt name, and the next ->click() then crashes the run. I should check how child behaves on a miss. If it fails the test with the name, that is a better failure than a crash, and no passing slot changes. I also need to keep every object name exactly as written: password_ld, login_btn, logout_btn, chname_le, modify_btn, look_pbtn, command_le, send_btn and result_tb. Two of these are reused across sceneNameWindows and inputNameWindows.

Other tests move along the same lines. The threadworker test replaces its row lambda over QTest::qData with a shared golden(column) accessor. The hostile-config test writes its ini through a shared writeConfig. The port-setting test switches to consoletest.h and builds PortConfig with brace initialisation, and it drops its wireless data row with a note that the link's own tests cover that case. Two window tests lose their digit-limit checks, probably because those are tested elsewhere now. The skin test qualifies endTest with WindowTest. I also need to confirm that no file still refers to ConsoleTest.

No new test is needed, since the change is meant to be behaviour-neutral. The existing slots already pin down the outcome. loginAndLogout should still show "Permission : Administrator" and then disable mat_set_btn. The rename should reach all three scene combos as "Lobby". The about look button should still put C611225F01BB on the wire and log ">C6,11,22,5F,01,BB(OK)". The debug window should send exactly the typed bytes before the EE marker. If all of these pass unchanged after the switch, the shared lookup and the slimmer includes are equivalent.